The command-line test server takes connections as soon as it starts, before its routes and data are loaded. A client that connects at once, such as an app launched beside it on the same ports, can be answered by a half-ready server. Such a client should instead wait and get the real answer.

Today main calls TestServer::start, which begins accepting on both ports and runs the io thread immediately. Only afterwards does main put the routes and their data in place, and the poster code route comes last. So a client that polls the port and connects the moment it opens can reach a server with no matching route. The ports still have to be bound at start, because the printed URLs and the routes depend on the port numbers. The fix is to listen without serving: connections queue in the backlog and are not accepted until everything is ready.

In main I set options.serveAtStart to false before start and call server->serve() once setup has finished, before printing the URLs. Every existing early-return error path stays as it is. Other callers keep the default, which serves at once. A test should spawn the program, connect as early as it can, request /api/down/qrcode.png, and expect a 200 image/png reply. It should repeat this several times, since the bug depends on timing.